A child process started through ChildProcess today writes its standard output and standard error into the same file, or into /dev/null when no output file is given. Callers cannot keep a program's diagnostics apart from its normal output, so logs mix the two and errors are hard to find or to process on their own. Callers should be able to send standard error to its own file. When they do not ask for this, it should follow standard output exactly as it does now, so existing callers behave the same.

Right now the ChildProcess constructor opens one descriptor, outputFd, in append mode. It points at options.outputFile, or at /dev/null when that is empty. After fork, the child dup2s that one descriptor onto both STDOUT_FILENO and STDERR_FILENO. The parent closes it after the fork. No option names a separate destination for stderr, so separating them means changing Options and the constructor.

I'll add an errorFile field to Options and default it to empty, so existing aggregate initialisers still compile. The field comment will say that empty means "where stdout goes". The open-and-throw logic is about to exist twice, so I'll move it into a small helper in the anonymous namespace. The helper keeps O_APPEND, O_CLOEXEC and mode 0644. In the default case I'll open the same path a second time instead of reusing outputFd. Both descriptors are in append mode, so two streams aimed at one file still interleave in the order they are written rather than overwriting each other. A comment in the constructor should record that. The parent must close errorFd as well as outputFd after the fork, and that close also has to happen on the fork-failure path.

One edge case: if opening errorFd throws, outputFd has already been opened and leaks. The old code opened only one descriptor and could not leak this way, but it is probably worth a look. Tests should pin down three things. With only outputFile set, stdout and stderr both land in that file, interleaved. With errorFile set, each stream goes only to its own file. With neither set, nothing is written anywhere.